Loss-guided histogram growth is slow once the frontier consists only of small nodes. At that point it always hands the remaining growth to one-thread-per-node expansion, even when the leaves still to grow hold only a few rows each. On such tiny nodes the speculation and hand-offs between threads cost more than the histogram work they spread. The tree builder should use per-node threading only while the remaining leaves still carry enough work. Otherwise it should grow nodes in their normal serial order and share each node's work across threads. The resulting trees must stay the same.

Today grow_lossguide fixes `speculation` once, from the sampler, and never changes it. When speculation is on and a popped node has no cached children, the code checks all_small. If every node is below kSmallNodeRows, it calls grow_rest and returns. The only question it asks is whether nodes are small. It never asks how much work is left. A frontier of many nodes with a few hundred rows each therefore still goes to one thread per node. Each of those tasks is too short to pay for its scheduling, and speculation computes children for nodes that may never be split.

I want the hand-off to depend on the work that remains. The measure is the rows still in play (the popped node plus everything in the frontier) times index.n_features. This is compared against a per-leaf threshold multiplied by the number of leaves still to grow. With a max_leaves limit, that count is max_leaves − leaves. Without one, I use the frontier size plus one as a rough lower bound. I clamp the count to at least one so the comparison never goes degenerate. If the cells per remaining leaf reach the threshold, grow_rest still pays. If not, I switch speculation off for the rest of the tree. Nodes only get smaller from here, so the answer cannot flip back, and it is not worth recomputing the sum on every pop. The threshold constant is a tuning choice and should be revisited against real runs.

Switching off at runtime creates a new edge case. Earlier speculation batches may have left children in `cached`. Previously `cached` was only ever touched while speculation was on, so this could not happen. The cache lookup therefore has to come first in the loop, independent of the mode. A popped node that already has speculated children gets committed from the cache, not prepared and built a second time. Since the cache check now always runs first, the speculation branch no longer needs its own `contains` guards. It can call speculation_batch directly and then extract.

The serial path keeps calling build_children. That path should now share one node's histogram and split search across the pool by feature blocks, which is the reason to prefer it over one thread per node. I expect build_children to try the feature-block builder first and fall back to row-wise building. The speculation batch already runs many nodes in parallel, so it should not nest feature-block parallelism inside each task. It calls build_children_by_rows explicitly. I still need to confirm that the split between those two entry points behaves exactly that way.

Tests should check that the tree is identical across three cases: speculation forced throughout, grow_rest taken, and speculation turned off partway. This must hold with and without max_leaves and with a single feature. One case must have cached speculated nodes still pending when the switch happens, and it should confirm each is committed exactly once. Leaf row lists should match across paths when they are kept.